DefaultInstallDir currently caches its result in a function-local static, and that makes the build link in the compiler's thread-safe static-initialization guard code. Only the window's thread ever calls it, so the guard is unneeded. The folder should still be chosen once and then reused.

Right now DefaultInstallDir keeps a function-local static const std::string that is set from ChooseInstallDir on the first call. Because that static has a dynamic initializer, the compiler wraps it in thread-safe initialization, and the guard routines end up in the binary. I want the same choose-once behaviour without that machinery. Only the window's thread asks for the default install directory, so an ordinary file-scope bool in the anonymous namespace, plus a file-scope std::string, is enough. On the first call I run ChooseInstallDir, store the result, set the flag and return a reference to the string.

An atomic or a mutex would bring back the synchronization I am trying to drop. The cost is that a second thread calling concurrently would race, so I will note the single-thread assumption in a comment at the function. The file-scope std::string still gets a static constructor, but that runs at startup, not behind a guard. I should probably check whether anything reads the folder during static initialization or at exit, since the returned reference points at a global that is destroyed at shutdown.

A test should show that repeated calls return the same reference with the same contents, and that ChooseInstallDir runs only once. It is also worth checking that the link no longer pulls in the guard symbols, probably __cxa_guard_acquire or the _Init_thread_header family, depending on the toolchain.